File-local helpers in the model-processing sources have their internal linkage expressed in two different ways. In some files they are marked `static`. In others they sit in an anonymous namespace that closes just after a struct, with `static` functions following it. The goal is one consistent convention for helpers that are private to a translation unit, so readers see the same form everywhere. The helpers' behaviour and the public glm functions must stay exactly as they are.

In the texture-coordinate file, three helpers are free functions declared `static`: replaceTexCoords, pointCornersAtTexCoords and sphereMapCoordinate. Elsewhere the codebase already uses anonymous namespaces, for example around the Bounds and Membership structs. Those files mix the two forms: the namespace closes right after the struct and the helpers below it use `static`. I want a single convention, and the anonymous namespace is the one that covers types as well as functions, so I'm standardising on it.

Here I drop `static` from each helper and wrap them in `namespace { ... }` blocks. The public entry points glmPlanarTexCoords and glmSphereMapTexCoords sit between the helpers, and I don't want to move code around. So I use two separate namespace blocks: one around replaceTexCoords and pointCornersAtTexCoords before glmPlanarTexCoords, and another around sphereMapCoordinate before glmSphereMapTexCoords. The alternative is to hoist sphereMapCoordinate up into one block. That would reorder the file for no functional gain and separate the helper from the function that uses it.

The same cleanup applies to the sibling files. In the bounds file, the namespace closing moves down so it also covers measureBounds, extentOf and largestExtent. negateVectors moves up into that block because it currently sits among the public functions. In the normals file, replaceVectorArray gets its own block, and the Membership namespace extends over namesVertex through smoothVertex.

Linkage and behaviour stay the same, so there is nothing new to test. The existing tests and a clean build are enough. The build does not catch a helper I miss, because a helper left `static` still resolves at every call site.